The "Convert Tokens" action ("Makros konvertieren") is always greyed out, so users cannot convert the macro tokens in a document at all. It should become a working command, with an icon, that is enabled whenever an editor is active and acts on the current document.

Separately, column break, text box and the column-count actions are meant to stay permanently disabled. Today that is enforced by special-casing their names in the enable/disable logic, apart from the action table. That is easy to miss when someone adds or renames an action. Whether an action is never enabled should be stated where the action itself is defined.

The action table is built from two small helpers. X covers actions that have a handler and icon. N covers module actions with no handler, and Off is the same as N except that it sets the final Disabled field to true. Only XA_ConvertTokens uses Off. UpdateActions computes the enabled state from an editor being present, from def.Disabled, and from whether the action's dialog is registered. It then overrides that result by name: XA_InsColumnBreak, XA_InsertTextBox and anything starting with XA_Col_ are forced off. So the "never enabled" rule is split between a table flag and string comparisons in the update loop.

The first job is giving XA_ConvertTokens a real handler, XA_ConvertTokensExecute, declared alongside the other Execute slots. In the table it becomes an ordinary X entry with the "text-field-framed" icon and no dialog. By the existing formula it is then enabled whenever there is an editor. The handler has to insert fields at the positions of the tokens it finds. The file-local insertField helper used by XA_FInsExecute is probably too private for that, so I am switching those callers to a shared WPInsertField. That way the cursor, MayEdit check and edit-block logic are not duplicated. I still need to check the new handler's edit permissions and whether its undo grouping matches what insertField did.

Once ConvertTokens leaves Off, that helper has no users. Rather than keep a second constructor that differs by one boolean, I am giving N a defaulted disabled parameter and dropping Off. The default of false keeps existing N calls unchanged; XA_CreateReport, for example, still produces Disabled = false as before. The six actions that UpdateActions blocks by name now pass true in the table. With that, the name check in UpdateActions can go, and the loop goes straight into the handler-specific branches, starting with the graphic options update. I prefer this to keeping the name check, or to adding names to it, because the table is where every other per-action property already lives. A renamed action can then no longer slip its block silently.

One edge case is the prefix test. startsWith("XA_Col_") caught every action with that prefix, while the table now marks only XA_Col_Off, XA_Col_2, XA_Col_3 and XA_Col_4. I need to check the whole table for any other XA_Col_ entry, which would otherwise become enabled. Another is that N entries carry no handler, so they may reach the update loop with Handler null. The Disabled flag is evaluated before any handler branch, so those six stay off even with an editor present.

The same module also shares these files with unrelated work: keeping the module's and the engine's spell-as-you-go actions checked together, and the PDF options dialog and preview tests. I am leaving those separate and not letting them shape this change.

Tests should pin down three things. First, with an editor present, XA_ConvertTokens is enabled and triggering it turns a token in the text into a field. Second, without an editor it is disabled. Third, XA_InsColumnBreak, XA_InsertTextBox and the four column actions stay disabled even with an editor active, and XA_CreateReport keeps its previous state. That catches a wrong default or a missed flag in the table. The existing field-insertion tests for XA_FInsExecute and XA_InsNamedFieldExecute should keep passing after the helper moves.